The contest dashboard is slow once a vault has many contests. For each contest it computes that contest's entry candidates separately. Every contest on the unpublished route then re-reads every posting site's registrations, so the same records are fetched again and again. The fix should gather the candidates for all of the dashboard's contests at once and share the sites' records between them. The result for each contest must stay exactly as it is today, whichever route it uses. Asking for a node that is not a contest must still fail with the same message.

Today listKoboEntries in the kobo upkeep code handles one contest at a time. It requires the node to be a Kobo and fails with "公募設定は公募エンティティでのみ使用できます。" if it is not. It fetches that contest's settings and entries and finds the PostingSiteRoot under the novel root. On the postingSite route it resolves the named live site and reads only that site's publications. If the named site is not live it returns nothing. On the unpublished route it reads the publications of every live posting site to learn which published revisions are registered anywhere. After that it takes the shared outline lock and builds the set of entered revisions. An entry's revisionNodeId counts directly. Without one, the entry's published revision is mapped back to its revision. It then skips any candidate whose revision is already in that set. The dashboard's _koboJson calls this path through session.loadKoboEntryCandidates once for each contest.

That per-contest call is the cause. The registrations of every site are the same for every contest on the unpublished route, and each postingSite-route contest re-reads its site. With N contests on the unpublished route the dashboard pays for all of the site fetches N times. The benchmark that mirrors the old behaviour states the cost: every contest on the unpublished route reads every site's registrations again.

I plan to move the candidate logic into its own unit, KolvaKoboEntryCandidates. It will offer a batch function, s_listKoboEntryCandidates, that takes the outline and a span of contest indices and returns one vector per contest, in input order. Each site's publication records are fetched at most once for the whole batch. The unpublished-route union of registrations is built once. listKoboEntries becomes the single-element case, so one route stays the truth. I do not want a cache held on the session. It would need invalidation on every register, update and trash, whereas a batch scoped to one call stays correct with no extra state. buildDashboard will call the batch once and pass each result into _koboJson, which loses its own loader call. The floor benchmark switches to the batch, and a one-by-one benchmark keeps the old cost visible.

Several edge cases have to hold inside the batch exactly as they do alone. A contest whose postingSiteNodeId names something that is not a live posting site yields nothing. A revision entered once, by entry revision or through its published revision, hides every published revision of that revision. Where the unpublished route offers a candidate, the posting-site display name is the fixed unpublished text and the site index is kNoNodeIndex. The kind check must be applied to every index, and a non-contest anywhere in the list must throw the same message. Reads should still happen before the shared lock is taken, as they do now.

The test builds several contests on purpose: the default one routed to site A, one routed to site B, two on the unpublished route (one of which already has an entry), and one whose route names a non-site. It checks every contest alone through listKoboEntries and again in one batch. The two results must match per index. In particular, alsoOnB must still be offered on the B route although onB's revision is entered, because alsoOnB belongs to another revision. For the B-route candidate the test pins postingSiteIndex, postingSiteDisplayName, revisionIndex and charCount. It also pins the unpublished label on the unpublished candidate.

Finally, a batch that includes m_siteA must throw the contest-only message. That shows validation covers every index and not only the first one.